When the project settings dialog cannot read or save the settings file, its error message gives a headline and a reason but never says which file failed. The main window's messages do name the file. Every settings-file error should name the headline, the file path and the reason once each, in the same layout everywhere.

In TFormPjSettings, both ShowModal (when Init_BeforeFormShow fails) and btnOkClick (when f_PjSettingsList->Save fails) build their message by hand as the headline, a "\r\n" and then the error text. The path in f_IniFileFullPath is left out. TFormMain joins headline, IniFileFullPath() and error with Lines. So the two windows format the same kind of failure differently. I want one shared helper, FileErrorText(what, path, error), declared next to the message-box code in ui/MessageBoxes.h. Both forms will call it, so the layout lives in one place instead of being copied into each call site. The main window's four call sites switch to it as well, including DoProcess_ReportFileError, whose text is also used to skip duplicate startup errors.

The "once each" rule matters. The reason text that Load or Save returns may already contain the path, so the helper should probably not repeat it. I still need to check what those error strings contain. I also need to confirm that f_IniFileFullPath is set before Init_BeforeFormShow can fail, or the read message may show an empty path. The tests use a folder standing in for the settings file. They check for exactly three lines: the headline, the path, and a reason that is not empty. They check that the path appears only once, and that the dialog stays open after a failed save.